The list of probe files in a folder comes back in whatever order the directory happens to give, so it can differ between machines and filesystems. It should come back sorted by name without regard to case, as it always did on Windows. Names that differ only in case should keep one fixed order.

ListProbeFiles walks the folder with a QDirIterator. It uses a case-insensitive "*.prb" filter and includes hidden files. It appends each path as it comes, and its comment even says the iterator keeps the directory's order. That order is whatever the filesystem returns. On many Unix filesystems it is neither alphabetical nor stable, so anything that shows or picks from this list can behave differently from one place to another. Windows gave a case-insensitive name order, and that is what callers probably expect.

I keep the iterator and sort the collected paths afterwards with std::sort, which needs <algorithm>. I don't switch to QDir::entryList with a sort flag, because that is a bigger change to how hidden files and the filter are handled. A plain case-insensitive compare is not enough. "A.prb" and "a.prb" would compare equal, and std::sort is not stable, so ties fall back to an ordinary case-sensitive compare to get a fixed order. The stale comment about the directory's order has to go. A test should create names in mixed case, including two that differ only in case, and check that the exact order comes back.